The GUI tests wait for asynchronous results with hand-picked timeouts that differ from file to file (200 ms, 2000 ms, 3000 ms, 5000 ms) or with fixed sleeps. On a slow or loaded machine these can fail spuriously. The tests should share one consistent, generous deadline so they stay reliable everywhere.

In this list-widget test helper, the constructor resizes the page and then polls with QTest::qWaitFor until list.visibleHeight() equals the computed view height, using a 5000 ms limit. ready() polls the same way, for up to 5000 ms, until watcher().currentEventNotifier() is non-null. Other test files use 2000 ms, 3000 ms or 200 ms, and some use bare qWait sleeps. Because each file carries its own number, one slow run can break one test and not another, and tuning means editing every call site.

I'll route both waits through the shared TestWait::waitUntil helper from tests/common/waituntil.h, which probably wraps qWaitFor with a common deadline. That keeps the short-circuit with m_sized and changes only where the timeout comes from. The helper has to exist with waitUntil and kDeadlineMs, and the other tests move over to it as well. The conditions being polled stay the same, so the existing tests here keep checking the same outcomes. The only difference is that their waits now share one deadline.